The code uses one `session` namespace for two different jobs. It holds the conversation store: session rows, messages, parts, uploads and search, defined under an `engine/conversation` path. It also holds the generation machinery: prompts, compaction and the task tool. Because of this, a call such as `session::get_messages` says nothing about which layer it belongs to, and the generation code calls store functions unqualified as if they were its own. The maintainer wants each layer in a namespace that matches its role, so that crossing from one layer into the other is visible at every call site. The HTTP API must behave exactly as it does now.

Today every sessions route in this file reaches the store through `session::`. That covers `list_sessions`, `search_sessions`, `create_session`, `get_session`, `update_session`, `delete_session`, `collect_session_uploads`, `delete_unreferenced_uploads`, `get_messages` and the `to_json` overloads. It also covers the types `SessionChanges`, `NewSession`, `SessionRow`, `MessagePage`, `MessageWithParts` and `UploadFile`. The header is `engine/conversation/store.hpp`, but the namespace is `session`. The generation sources, such as the task tool and the compaction code, live inside `velmora::session` as well. That is why they can call `get_session`, `get_messages` or `update_part_data` with no qualifier. Nothing in the code marks where the generation engine reaches into the store.

The cause is plain: one namespace grew to cover two layers. The fix is to split it. The store moves into `conversation`, matching its directory. Prompt handling, compaction and the task tool move into `generation`. In those generation files, every use of a store symbol becomes explicitly `conversation::`. That qualification is exactly the boundary I want to make visible.

I considered adding `using namespace conversation;` inside the generation namespace to keep the edit small. I reject it, because it hides the very dependency I am trying to expose. A namespace alias like `session = conversation` would be wrong for the same reason: the old ambiguous name would survive. For this routes file the change is mechanical. Each `session::` becomes `conversation::`, including the return type of `read_changes`, the parameter type of `conversation_markdown`, and the vector and optional locals in the delete and export-pdf handlers. There are no behaviour changes. The JSON shapes, status codes, the 201 on create, and the ordering in the delete handler all stay as they are. That ordering deletes the rows first, then removes unreferenced uploads, and stops running generations only once the rows are gone.

The main edge case is overload resolution for `to_json`. Several overloads take session rows, pages and messages. Right now they are found by qualification, and possibly by ADL through the argument types. Once the types live in `conversation`, unqualified calls elsewhere would still resolve through ADL. Calls that name `conversation::to_json` explicitly must find every overload in that namespace. If any overload were left in `session`, the calls would fail to compile rather than silently pick the wrong one, which is acceptable. I also need to watch for anything still named `session::` that belongs to neither layer.

The same rename applies well beyond this file. The messages routes need it, and so do the chat routes, where `PromptRequest` and `GenerationServices` become `generation::`. The prompt header seems to be renamed to `engine/generation/turn.hpp` along the way, so includes must follow. The task tool and compaction sources need both the namespace declaration and explicit qualification on the store calls. `conversation::char_length` is one of them. The store's own headers and sources must declare `velmora::conversation`. Other files probably still reference `session::` and need a project-wide search.

Compilation is the main check. A stale reference is a hard error, not a runtime surprise. Beyond that, the existing route tests should still pass unchanged: list, search, create, get, patch, delete and export-pdf. A test should confirm that `read_changes` still treats null or absent fields as "no change". It should also confirm that deleting a session still clears uploads no longer referenced while keeping those another conversation uses. If any test code refers to the old namespace, it has to be updated alongside.